The WAV file selection dialog is hard to use. It has a fixed size and cannot be resized or maximized. The only way to reach a directory is to click through the directory list, and opening an entry there takes a double-click. Keyboard users can't open a file straight from the file list with Enter.

I want a resizable dialog with a field where a directory or file path can be typed or pasted. One click on a directory should open it. Enter on the file under the cursor in the file list should choose it, as OK does.

Right now the dialog lays out its OK and Cancel buttons and its three lists at fixed twip positions through a local `place` lambda. It locks its size with `setFixedSize` and `Qt::MSWindowsFixedSizeDialogHint`. `DirectoryList` opens an entry on `itemDoubleClicked`. `FileList` does no key handling of its own, so Enter reaches the dialog's default OK button. That fixed geometry is the reason the dialog can't grow. I'll move control construction into a `buildControls()` member that uses grid and box layouts. I'll also drop the fixed-size hint in favour of `Qt::WindowMaximizeButtonHint`. A new `QLineEdit` `pathField` sits with the lists, and its Enter goes to `onPathEntered`.

Opening a directory on one click brings an edge case. A double-click sends two clicks, and the list has already changed by the time the second one arrives. The second click would then open whatever entry is now under the pointer. I'll keep a `QElapsedTimer sinceOpened_` in `DirectoryList` and ignore any click that comes within `QApplication::doubleClickInterval()` of the last open. I prefer this to keeping the double-click handler, because users expect one click to act in a browser list. It is also simpler than tracking which item was clicked.

For the file list I'll override `keyPressEvent`. On Return or Enter it selects the current item, so a file the cursor stands on still counts even if it isn't selected. It then accepts the event so it doesn't also trigger OK, and emits a new `chosen()` signal that the dialog treats like OK. The dialog also gets an `eventFilter`, probably so the path field can take drops or key presses. I still need to check exactly what it filters.

The path field has to handle several inputs. It may get a directory, a file (list its directory and select that file), a `file://` URL, or a path that doesn't exist, which should go through `tellUnreadable`. The tests should check that focus starts in the file list at row 0. They should check that Enter there runs OK, and that a single click opens a directory while the second click of a double-click does nothing. They should also cover entering directory and file paths.